A character can load with a model and skeleton that do not match. The model's vertices name bones its skeleton lacks, or the skeleton is damaged and loads with no bones. The fighter then stands stiff for the whole fight, and nothing is logged. That load should be refused like any other damaged model, with a log line naming both entries. Separately, a fighter whose tuning file is missing or short should keep its own built-in values, not whatever the slot held before.

Right now load_character_tail copies the module's constants into the fighter with load_fighter_constants, checks the hit zones, and then reads the tuning file. Nothing compares the bones the model's vertices use with the bones the skeleton supplies. A mismatch loads and simply never animates. Also, load_fighter_constants only overrides walk_speed. The tuning file "keeps the defaults" where it is missing, but the defence, damages, rates and move values are never reset, so those defaults are probably whatever sat in that fighter slot before.

For the first problem I'll add a posability check after load_hit_zones, joined with || so that either failure returns 1 the same way. It uses model_highest_bone, which returns -1 for a model with no bone data. It also ignores BONE_NONE entries, so unskinned vertices do not count as bones. A null skeleton counts as zero bones. The test is highest < bones, so a model with no bones passes even with no skeleton, while any real bone index against an empty skeleton fails. The log line needs entry names. I'll find the module's first LOAD_SKELETON and LOAD_MODEL steps through load_model_entry, and fall back to "" when there is none, so the log format never gets a null pointer.

For the second problem, load_fighter_constants calls tuning_builtin_set before the module's walk_speed override. The module's speed still wins, and the tuning file then overrides both.

Tests should cover several cases. A model naming bone N against a skeleton of exactly N bones must be refused, and N-1 must pass. A missing skeleton must refuse a skinned model. A model with only BONE_NONE must load. A fighter loaded into a slot that held another character, with no tuning file, must show built-in values.